The permissive-mode indicator is set up in two separate places. One path fills it from the stored setting at start-up, and the other applies new settings in the registration window. Both paths compute the indicator's text and colour, and both paint the status label. Their results should always match. Having a single definition of how the mode maps to text and tone keeps the two paths from drifting apart.

Right now TfmReg::applySettings sets m_state.permissiveModeOn, permissiveText and permissiveTone by hand: the text comes from permissiveModeText, and the tone is Fine when the mode is on and Attention when it is off. Then it finds the StatusPanel2 label and sets its text and colour style sheet. readPermissiveMode in the show-sequence code repeats those same three assignments, starting from settings.allowModeOn(). showSequenceValues repeats the label painting too. That is two copies of the state mapping and two copies of the painting, so if anyone changes one copy, the other can quietly disagree with it.

I'll move the state mapping into a public setPermissiveMode(ShowState&, bool) in the show-sequence namespace and declare it in its header. readPermissiveMode becomes a one-line wrapper around it, and applySettings calls ShowSequence::setPermissiveMode. For the painting I'll add a private TfmReg::showPermissiveMode that both callers use. showSequenceValues still needs the label for one more job: clearing the tooltip when mark types aren't listed. It will look the label up again just for that, which costs one extra findChild but keeps the helper focused. The order in applySettings stays as it is: state first, then painting, then the email field and the seller email on m_check. A test should check that applying settings with the mode on and with it off gives the same text and colour as the start-up path for the same value.